Opening the subject list sorted by a column is slow when there are many subjects. The rows come back from the database already ordered with the GBK collation, and that sort runs much slower than it should on large lists. The list should open faster while keeping exactly the order users see today, in both ascending and descending direction. That includes Chinese names in GBK order, names with characters GBK cannot represent, empty or missing values, and rows with equal keys, which stay in their stored order.

Right now `SubjectList::Open` builds one query, `SELECT rowid, CustNo, field FROM OvCust ORDER BY field COLLATE GBK [DESC], rowid`, and copies each row into an `Entry`. For numeric columns (date or no search type) it reads the value as a double; otherwise it reads the text. All the ordering happens in the engine, and every comparison goes through the GBK collation callback, which probably converts or walks both strings each time. On a large list that is n log n callback calls, each doing non-trivial work. That is where the time goes.

I want to fetch the rows unordered and sort them in C++ with a key prepared once per row. For text columns I convert each value to GBK bytes a single time with `Utf8ToGbk`. Comparing raw GBK byte strings gives the GBK order directly, so most comparisons become a plain string compare. The catch is characters outside GBK: the conversion probably writes '?' for them, so the bytes no longer tell them apart. I mark a row as clean only when its GBK bytes contain the same number of '?' as the original text does, which keeps real question marks from causing false alarms. When either side of a comparison is not clean, I fall back to `CompareGbk` on the UTF-8 text, which should match what the collation does. Equal texts fall through to the row key. Precomputing a sort key, rather than keeping the engine sort and making the callback faster, removes the per-comparison conversion entirely, and that is the real cost.

Numeric columns need care because the engine does not order them by value alone. It puts NULL first, then numbers, then text, then blobs. So I also select `typeof(field)` and give each row a rank from it, comparing rank first and value second. Reading NULL as a double gives 0.0, so without the rank a NULL date would sort among the zeros instead of ahead of everything.

Direction is another trap. The old query sorts descending on the field but keeps `rowid` ascending as the tiebreak. My comparator has to match that: it inverts only the key comparison and always ends with `a.key < b.key`. That also keeps `std::sort` deterministic even though it is not stable. After sorting, I move the items into `entries_`, then reset `cache_` and `current_` as before. The column's `sortField` still comes from the fixed column table and still goes through `QuoteIdentifier`.

The test should compare the list's order to the engine's own `ORDER BY ... COLLATE GBK [DESC], rowid` for several columns in both directions, so that any difference between the two orderings fails. The data should cover mixed Chinese and Latin names, case differences, duplicate names, an empty string, emoji alone and inside a Chinese name, a literal "?", fullwidth and ASCII digits, quote, percent, underscore and backslash, and a rare GBK character. On the date column it should include a NULL and equal non-integer values. The existing GBK-order test for Chinese names must keep passing.